The observers for an acquisition run and a realtime fetch only get a flattened string when a store or lock failure ends the read. The interface should hand over the structured error itself, so front ends can show it through the normal error display and keep its kind, not just its text.

Today AcquisitionObserver::OnIoError receives a std::string. AcquisitionRun::ReadAll catches only IoError, and Start catches HomeBusyError. Both pass e.what() along, so whatever the error carried beyond its message is lost. TGetDataForm can only show that text as an information box. I want to pass a const Error& from common/error.h instead. That means including that header here and renaming the hook to OnError, since it is no longer limited to I/O. The WaitForOtherWriter comment also has to point at OnError(error).

In RealtimeFetch, the busy catch now catches sorvix::Error, checks kind() == Kind::Busy and rethrows anything else. The generic std::exception catches go through AsError(e). AcquisitionRun's old private Error helper would clash with the type name, so I rename it to ReportJvResult. Every override has to move with the interface: the Qt form, both terminal observers, FetchLabel and the test recorders. A test should check that a busy lock with the wait refused still ends in OnError carrying the busy message. It should also check that a store failure during reading reaches OnError with its text unchanged.